The mode marker's position and the skin face size appear as bare numbers in several places: the LCD setup, the marker read-back, mode switching and the picture sizes. If one copy changes and another doesn't, the marker drifts from its printed mode name or the face size disagrees with the window. Each value should be defined once and shared.

Today pictureSize returns a literal {430, 263} for the skin set. Lcd::marker() recovers the mode index as (s.left - 238) / 19. SetForm places Slot::mode at 238, 95. Dispatcher::select separately computes 238 + 19 * ModeNo. These are only consistent by convention. marker() relies on integer division, so if the start or step in one place moved, it would silently report the wrong mode rather than fail. I'll give the LCD header kMarkerTop, kMarkerFirstLeft and kMarkerStep, plus a constexpr markerLeft(mode), so the placement and its inverse share one source. I'll use kFaceWidth and kFaceHeight, which I take from parts/window_rules.h, for the skin size. That way the window and the picture size probably can't disagree. The guard in marker() that returns -1 when the slot is hidden or not showing set b stays as it is.

Dispatcher::select also has to switch to markerLeft. While I'm in that file, the member m becomes m_activities. A test should check that marker() returns n after the mode slot is placed at markerLeft(n) for every mode. It should also check that SetForm leaves marker() at 0, and that the skin picture size matches the window face dimensions.